A timestamped backup made without rekeying is a plain, unencrypted copy, yet it gets the same kind of name as an encrypted one. It then appears among the backups a bank can be restored from. Plain copies should carry a name that says so, and they should stay out of the restore list.

Today `Database::backup` names a timestamped copy `backupTimestamp() + ".db"` whether `rekey` is set or not. The listing of backups trusts any name `readBackupName` accepts, so a plain copy looks just like a keyed one. The fix that fits best is to let the name carry the difference. When `stamped` is set and `rekey` is not, I give the copy the suffix "-plain.db". I leave `newdata.db` alone because that name is fixed and replaced each time. The alternative is to open each listed file to see whether it is keyed, but that is slower and needs a key.

The parser has to accept "Z-plain.db" next to "Z.db" and set a `plain` flag. `backups` then skips files with that flag, and the header comments for `backup` and `backups` need to say this. A test should run a plain timestamped backup, a `newdata.db` backup and a rekeyed one. It should check that each name ends as expected, that only the keyed copies are encrypted, and that only the rekeyed copy is listed.